The asset scan serializes its records by splicing text by hand. It writes two partial objects per record, strips their braces and pastes the escaped module source between them. It also sizes the output from a guessed per-record overhead, then copies the finished text once more into a Python string. This is brittle and hard to trust.

Each record should instead be an ordinary complete JSON value. Each module's source should still be escaped only once. The JSON text should be the same as today, and a large scan should not pay for extra passes over tens of megabytes.

Today `asset_record` returns a `PendingRecord`: a `before` object holding `decorator_metadata` through `module_path`, the index of the module's source, and an `after` object holding `python_version` and `return_type`. `write_document` escapes every module source once. For each record it writes `before`, drops its last byte, appends `",\"module_source\":"` and the escaped source, then writes `after` and drops its first byte. The buffer size is `128 + text_size + text_size / 16` plus the source lengths. `text_size` is built from the records' strings and a flat `record_overhead` of 512 per record. The result then goes through `make_str`, which is one more full copy.

The saving is real, because the module source is most of the document and repeats across a module's records. But the way it is kept is fragile. It depends on the writer emitting exactly one brace at each end, and on key order putting `module_source` between the two halves. The size is a guess the writer knows nothing about.

I want the writer to carry the saving instead. The json library gets a value that holds already-written text and emits it as it stands. Copies of that value point at the same bytes rather than owning them; the writer test checks that `as_raw().data()` equals the source's data. The writer also gets a `size_hint` for a whole tree, and a write into a fixed buffer that returns an optional length and refuses when the text does not fit.

With those in place, a record becomes one nine-member `json::Object` inserted in key order, with `module_source` in its natural slot. All records go into a `json::Array`, wrapped in `{"assets": ...}` and written in one call. The output text should be byte-for-byte what the splicing produced.

Because the raw value only points at its text, the escaped sources must stay put while records refer to them. A vector of strings would move them when it grows, and short strings keep their bytes inline. So `Records` holds them in a `std::deque<std::string>`, whose elements never move on `push_back`. `Records` lives in `inspect_modules` until `write_document` returns, which covers the whole write. `ModuleContext` keeps a reference to a raw `json::Value` local to `scan_module`, and each record copies it. A module with no assets still stores its source, which costs little.

For the output I allocate `hint + hint / 16` bytes with `make_unique_for_overwrite`, so tens of megabytes are not cleared before being written. I give up growing a string, which probably touches memory needlessly. If escapes in function sources overflow that room, the fixed write returns nothing and I fall back to the ordinary growing `json::write`. Only `make_str` copies into Python, and it moves outside the try block so the function can return a `Ref` directly. `bad_alloc` still propagates. Other exceptions still become a `RuntimeError` with the "JSON serialization error: " prefix. `record_overhead`, `source_key` and `PendingRecord` all go away. The helpers the writer used move into a word-at-a-time header; the sequence type also moves into its own header.

Tests should pin down several things. Raw text must be emitted verbatim wherever it is placed, including empty text and text inside objects sorted by key, and copies must share the same bytes. A buffer sized to the hint must hold the text, and one a byte short of the text must be refused. At module level, a scan with several assets per module should produce the same document as before, with `module_source` between `module_path` and `python_version`, and an empty scan should give an empty asset list.